Two problems with the recent paintings list. First, when painting fails, for example because the canvas is too small for the bar width, the painting on screen is still added to the recent list even though it was never replaced. Second, stepping back or forward through recent paintings should restore only the painting's own values. Window preferences such as auto-refresh, auto-save and the bead range should stay as the user set them. Recent history should record only real replacements and leave the user's settings alone.

Today `create` and `repaintFromSeed` call `remember()` before they paint. So a `CanvasTooSmall` result, or any other failure after the `paintType` check, still pushes the unchanged painting onto the store. The document also carries `keptControls`, a full `ControlValues` of which only the `PaintingValues` part is ever set (in `replaced` and `colourAnew`). `kept(controls)` then overlays the made-with values on whatever controls it is given. The result mixes painting values with preference fields the document never owned. That is probably how the window's preferences get disturbed when an entry is brought back.

I can't simply call `remember` after painting succeeds, because painting overwrites `model` in place, including `WorkBitmap`. The entry has to be built first and added only on success. I'll split the work in two. `entryToKeep()` builds the entry from `kept()` and the bitmap, and returns nothing without a store or a made painting. `remember(entry)` clears the note and adds the entry. `create` and `repaintFromSeed` build the entry up front and add it only after a successful paint. `createTruchet` and the hand-edit case in `colourAnew` can build and add at once. The early `paintType` check in `create` can likely go if `paintByType` reports `UnknownType` itself, but I should confirm that. The header needs the full `RecentPaintings.h` include instead of a forward declaration, since `RecentEntry` appears by value in `std::optional`. `kept()` loses its parameter and starts from default controls. `keptControls` goes away, and callers of `kept(...)` elsewhere need updating. `stepRecent` and `restoreRecent` must then copy only the painting's values into the caller's `values`, and that still needs a careful look.

The test should create twice and expect one stored entry. A too-small `create` should leave the count at one. Then `stepRecent` with altered `autoRefresh`, `autoSave`, `beadRange` and `redShare` should bring back the first pixels and the painting's `redShare`, and leave those three preferences as they were.